A looper's pattern and settings have to be replaceable from the real-time thread with a swap that allocates nothing. Today a midi track can only be copied, not moved. Also, filtering a source into a track also overwrites that track's time signature, which it should keep.

At present CMidiTrack declares a copy constructor and copy assignment and a user-declared destructor. Because of that, the compiler generates no move operations, so any std::move or swap of a track falls back to a copy that allocates a new event list. The looper is getting a prepared part that is exchanged under its lock on the real-time thread, so the track must really move. I will default the move constructor and move assignment and mark them noexcept. That way swaps and containers use them and nothing throws or allocates while the events are handed over. Writing a custom swap member would also work, but defaulted moves let std::swap on the part do the job. They also keep the member list in one place.

copyFiltered currently copies numerator_, denominator_ and beatUnit_ from the source along with tempo, resolution and header words. I will stop copying those three so that the target keeps its own time signature, and I will update the header comment to say so.

Tests should check two things. First, a moved-from track's events end up in the target without a reallocation, for example by comparing the events buffer's data pointer. Second, copyFiltered leaves the target's time signature untouched while still taking the source's tempo, resolution and header words.